Closing the main window while an "ACHIEVEMENT UNLOCKED!" banner is still showing trips a JUCE assertion in Debug builds. The window gets deleted with a child it did not create, either the banner or its slide animation's proxy. The window should close cleanly whether or not a banner is up.

Right now the main window has no destructor of its own. When it goes, JUCE's window teardown finds the banner still attached as a direct child, because the banner is put into whatever top-level window the finder returns. It can also find the proxy component the Desktop animator leaves in the window while the banner is sliding. JUCE asserts on foreign children like these. I considered having the banner watch its window for deletion. But the banner is already a component listener on the window, and the assertion fires in the window's own teardown, before any listener could act usefully. So the window has to clear banners first. I'll give it a destructor that calls a static helper on the banner class. That helper walks the window's children backwards and dismisses every banner it finds.

Dismissing alone doesn't cover a slide that is still running. The banner's destructor therefore also cancels any animation on itself, so the proxy doesn't outlive it. The header declares the destructor override. Everything here also moves into the trevix namespace. A test should build the window, show a banner through the finder, reset the window, and check that a SafePointer to the banner is null afterwards, with no assertion firing.